The panel only ever tries the first matching microphone. If that one is held by another Corvane Control instance or this user lacks permission to open it, a second plugged-in microphone is never used. Unplugging the open microphone while another stays plugged in does not switch to the other one. A permission refusal fails silently and is retried on every tick, so the user never learns that a udev rule is missing. The panel should connect to the first microphone that actually opens and follow unplugs. It should name a microphone this user may not open, and how to fix it, under the version. Each tick should enumerate only once.

Today the constructor asks `hid::isDeviceAvailable` and then calls `runConnectSequence`, which takes `hid::getDeviceInfo`, the first match in hidapi's order, and opens it. The tick repeats the availability check and, when not connected, disconnects and runs the sequence again. After the waiting period it calls `showVersion ("-")` and, if a device is available, disconnects and reconnects a second time. So one tick can enumerate several times. "Available" only means some matching device exists, never that the one we hold is still there.

That causes every symptom. With two microphones, if the first is locked by another process, the open fails and the next tick picks the same first device again, so the second is never tried. If we hold the second and it is unplugged while the first stays, `isDeviceAvailable` is still true, so `connected` is never cleared and nothing moves to the other microphone. A permission error looks the same as any other failure. It gets no message and is retried forever.

I want one routine, `followTheMicrophones`, that both the constructor and the tick call. It enumerates once with a new `hid::getDeviceInfos` that returns every match. If we are connected but the connected path is no longer in the list, it disconnects. If still connected, it stops there. Otherwise it walks the list and takes the first device whose open succeeds, then shows its version. To know why an open failed, the hid layer needs to record a reason. I will add `hid::OpenProblem` with the values none, heldElsewhere, noPermission and failed. `open` sets it from the lock result and from errno after `hid_open_path`, where EACCES or EPERM mean no permission, and `lastOpenProblem` exposes it. I considered just looping over `getDeviceInfo` with retries, but that still enumerates repeatedly and cannot tell permission from "held elsewhere".

A refused node should not be hammered. I will keep `refusedPaths`, add a path when its open reports noPermission, and skip it on later walks while still reporting noPermission for it. A path is dropped from the set once it disappears from the enumeration, so after a replug, probably with the rule installed by then, it is tried again. noPermission outranks the other failures in `openProblem`, because it is the one the user can fix. The new `problemLabel` sits under the version and shows a message pointing at the udev rule and the README. It is empty otherwise, so it clears when the refused microphone goes away. With this in place, the late reconnect after `showVersion ("-")` goes away, because the next tick tries again anyway. The constructor keeps its status read when a connection was made. I call `hid::disconnect` before each open attempt to drop any handle left by a microphone that vanished.

Edge cases: a microphone that fails once while settling is now taken on the following tick rather than within the same one. A device held elsewhere gets no label text and is simply retried each tick. I rely on `hid::getConnectedDevice().info.path` matching the enumerated paths, which still needs a check in the hid layer. The header comments and declarations need updating, along with the new members.

Tests should pin down several things. The settling test needs opens to be 0 after one tick and 1 with version "v1.02" after the next. A permission-refused microphone should show the udev text, be attempted exactly once over many ticks, lose the label on unplug, and be taken on replug. With two microphones, the panel should skip a held first one, open the second, and switch to the first when the second is unplugged, with its status reaching the mix knob. Finally, exactly one enumeration should happen per tick, both while connected and while not.